Reading a file sequentially, whether stepping through records in physical order or moving to the next or previous entry along a key, currently costs a fresh seek on every call. Each keyed step also needs a second lookup to fetch the record. Long scans therefore do far more storage work than they should. Sequential reads should get cheaper by continuing where the same cursor left off. Results must stay exactly the same as a fresh seek, and any interleaving of cursors, direction changes or writes must be handled. Commit, rollback and closing a file must not leave a scan hanging.

Today `opStep` calls `stepRecord(step, cur.physicalPos, rec)` for every next or previous step. In `opGetKeyed`, the next/previous path (operation 6 is next) calls `seekEntry` from the cursor's logical entry and then `fetchRecord` for the position it found. Each of those calls binds a statement, probably resets it afterwards, and makes SQLite descend the b-tree again. For a cursor walking a file front to back, almost all of that work repeats what the last call already did. The keyed path also pays twice because the entry and the record come from separate queries.

My plan is to keep one prepared statement open per cursor owner and simply step it again when the caller asks for the row right after the one it last returned. The owner is the handle slot, so streams go in a `std::map<int, Stream>` keyed by slot. Each `Stream` records its statement, a kind (0 and 1 for records forward and backward, 2 and 3 for index entries forward and backward), the index id, an active flag, and the last position or last (k, dup) it produced. A call continues the scan only when the stream is active, the kind matches, and `from` equals the last value it returned. Otherwise it rewinds or re-prepares and binds `from` anew, so the result is always what a seek would give. For index streams I join the index table to `btr_record`. The entry and the record then come back from one step, and `opGetKeyed` can skip `fetchRecord` when it already has the record. The ordering uses the row-value comparison on (k, dup), with DESC on both columns for the backward direction. I prepare with `SQLITE_PREPARE_PERSISTENT` because these statements live for a long time. When a slot switches kind or index, I finalize the old statement before preparing the new one. A simpler option would be to cache the last seek result in the engine, but only an open statement avoids the second descent.

Several edge cases need care. An open read statement must not survive a write on the same connection, or a commit or rollback. So `commit` and `rollback` call `resetStreams`, and `beginWrite` in the file transaction resets streams before taking its savepoint. The callers only use streams when `c.bias == 0`, and for steps only on next or previous. First and last still go through `stepRecord`, and non-zero bias keeps the old seek path. Reaching the end, or any error, resets the statement and marks the stream inactive, so the next call re-seeks cleanly.

Schema changes are another case. Index statements refer to a table name built from the index id, so `forgetIndexStatements` must finalize every stream of kind 2 or above. Record streams can stay. `finalizeAll` drops every stream before the connection goes away.

The lifetime of a stream follows its handle. `opClose` calls `closeStream(h->slot)` so a reused slot never inherits another cursor's scan. Because the stream methods go into the storage interface as pure virtual methods, every other storage backend probably needs its own implementation, even if it just delegates to its seek calls.

Tests should check several things. Stepping forward and backward through a file with a stream gives the same rows as with `stepRecord`, and keyed next/previous matches `seekEntry` plus `fetchRecord`, including duplicates. Two cursors can interleave on the same file without disturbing each other, and a direction change mid-scan works. A cursor repositioned by another operation re-seeks. An insert or delete through the same connection mid-scan leaves later steps correct. Reaching the end returns not-found and the next call still works. Dropping or creating an index while an index stream is open is handled, and closing a handle and reusing its slot starts clean.